The Postgres server started for the benchmarks keeps its folder under the temporary path, which follows TMPDIR. When TMPDIR is long, the socket address overflows the Unix limit. When the benchmarks run as root, the server's own account may not reach the folder. The server should start reliably in both cases.

ServidorPgBench uses the socket from ZORV_PG_SOCKET when that is set. Otherwise it builds a folder from QDir::tempPath() plus "zorv-pg-bench-" and the process id, then runs the server script with "start" and that folder. QDir::tempPath() honours TMPDIR, and that causes two failures. A Unix socket address holds only 107 bytes plus the NUL, so a deep TMPDIR makes the server's socket path too long. Also, when the benchmark runs as root, the server runs under its own account, and that account may lack traverse rights on a private TMPDIR.

The fix is to root the folder at /tmp directly and keep the pid suffix, so parallel runs stay apart. This matches what the socket-naming code and the tests that switch accounts are moving to. I would not try to shorten the name under TMPDIR, because that does not solve the permissions problem. The environment override still takes precedence. It would be worth a check that the server script does not itself depend on TMPDIR.